The main label window is missing several everyday conveniences. There is no Edit menu. The editor has no way to set or see its magnification, and the picture window does not follow it. Print and Save have no standard keyboard shortcuts. The editor does not show where the label's edge falls on the design's sheet.

Before the paper setup or printing, pending edits are saved blindly. If another user changed the same record, the command simply fails, with no chance to keep one version or go back to editing. Problems found in the settings file go unreported.

After printing a design that was just saved for the first time, the list should stay on that design.

Today `PaperBtnClick` and `PrintBtnClick` both call `IBQueryCard.ApplyUpdates()` whenever updates are pending, and then carry on. If the apply hits an update conflict, the exception escapes the handler and the user is given no choice. The card set form has the same pattern in `N3Click` and `N4Click`. I am putting the decision in one shared helper, `ApplyUpdatesAsking`, rather than catching `EUpdateConflict` at every call site. It loops on `ApplyUpdates` and asks a Yes/No/Cancel question when a conflict occurs. Yes keeps my change, No takes the other user's, and Cancel returns false. Each caller then just returns early on false, so the sheet editor or print dialog never opens over unsaved, conflicting edits. `ApplyReconnectReopen` gains the same bool result so that `ApplyAndReopen` can back out cleanly too.

In `PrintBtnClick`, the `id` is read as an integer before the save. A design that is saved for the first time gets its identifier from the database during the apply, so the value read beforehand is not the one the list should return to. I therefore read the ID again after the apply succeeds and pass that value to `RefreshCards`, so the list stays on the design the user is looking at.

For the outline, I create a `TSheetOutline` over `DSCard` and `DBRichEdit1`; it probably drives the editor's `SetLabelOutline`. The sheet behind a design can change in the sheet editor, so I refresh it after `ShowSheetEditor`. I also refresh it after printing, because printing keeps the corrections it used with the sheet. The Edit menu gets its own `QMenu`, placed between File and Merge, and is handed to a `TEditMenu` together with the editor, the picture window and `DSCard`. It has to be built after `ImageForm` exists, which fixes where it goes in `CreateClientArea`.

The zoom control is a combo box in the status bar, filled from `TDBRichEdit::ZoomSteps()`, with the percent stored as item data. I connect `activated` rather than `currentIndexChanged`. That way, setting the index programmatically when the editor reports `ZoomChanged` (for example from Ctrl+wheel) does not feed back into `SetZoom`. The same `ZoomChanged` handler passes the percent on to `ImageForm->SetZoom`, so the picture follows the text. One edge case is that `findData` returns -1 for a percent that is not in the step list, which would leave the box blank. That holds only if the wheel zoom stays on the same steps, which still needs a look in the editor.

The shortcuts are standard sequences: `QKeySequence::Print` on `PrintBtn`, and `QKeySequence::Save` on the Post button of `CaptionDBNavi1`, matching what the card set form's navigator gets. `PrintBtnClick` already returns when the button is disabled, so triggering it from the shortcut cannot print while printing is unavailable. At startup, `FormCreate` shows `Settings::IniWarning` with `Messages::ShowError` right after `ReadSettings`, if the warning is non-empty. It is shown before the database connection is attempted, so the user sees it even if connecting fails afterwards.

Tests should pin down the following. When the user cancels the conflict question, neither the sheet editor nor the print dialog opens and the updates stay pending. The Yes and No answers each end with the apply succeeding. After a first-time save followed by printing, the list remains on the newly assigned ID. Choosing a combo entry sets the editor's zoom, and zooming the editor updates both the combo and the picture window. A non-empty settings warning is displayed once at startup.